The rule for skipping faint anti-aliased edges between marks, and the slack allowed for digits standing on one line, are each written out separately in the mark walker, the digit layer and the segmentation checks. They should have one shared definition so these places cannot drift apart, with readings unchanged.

Today WalkMarks skips a faint edge by testing `ink.FaintEdge(u, digitRows)`, stepping with `NextInk(u + 1)` and going back through the loop head. Lay does the same with its own while loops. The slack formula `std::max(1, (rows + 4) / 8)` is copied into Lay and SameRows, each with its own comment about round digits overshooting. I want one place for each rule. That place is the shared header, where WideGap already lives. It gets LineSlack with the round-digit comment. InkColumns gets NextMark, which finds the next ink from a column and passes any faint edges.

In WalkMarks, the skip now runs in one call instead of through `continue`. The loop-head check no longer catches a run past the last column, so I need an explicit break when `u >= ink.Width()` before the gap test uses `u`. NextMark starts with `NextInk(from)`, which probably returns `from` itself when that column is inked. That is worth confirming so no mark gets skipped. Tests should pin down that walks over captures with faint edges give the same digits and the same unread mark as before, including an edge at the very end. They should also check LineSlack's values for small and scaled digit heights.